The relay has three small helpers that all answer one question: does standard output take bytes yet? One takes a raw timeval, one asks "right now", and one takes a steady-clock deadline and converts it. Callers have to pick between near-identical names, and the conversion logic sits apart from the select call it feeds. I want one way to ask this that takes an optional deadline and means "now" when none is given. While there, the include order should be alphabetical, and reading the starting signal mask should not go through a needless temporary.

Today isOutputWritableWithin takes a timeval, clears writableSet, adds standardOutput and runs select with that limit. isOutputWritableNow calls it with a zero timeval. outputWritableWithin turns a steady_clock deadline into microseconds, returns false if none are left, and otherwise passes a timeval. The first is only reached through the other two. The main loop uses the "now" form after a read moves bytes. endAsDeviceGone uses the deadline form to flush what the device said last for up to two seconds.

I'll fold these into one function that takes a steady_clock time_point, with a default-constructed one as the default argument. That value is the clock's epoch, so the remaining time is negative and the limit stays a zero timeval, which is the immediate poll the "now" caller wants. A positive remainder is split into seconds and microseconds as before. I considered keeping a timeval-taking core under a thin deadline wrapper, but no caller needs a raw timeval. A single deadline-based signature is what the code actually uses.

One edge case changes on purpose. The old deadline form returned false without calling select once the deadline had passed. The merged form still polls with a zero timeout. So in endAsDeviceGone, after the two seconds are up, the loop keeps draining only while output accepts bytes at once, and it never waits past the deadline. That fits the intent: what the device said last still goes out when the reader keeps up, and a stalled reader cannot hold the exit. Both call sites have to move to the new name. I should check that nothing else in the file calls the old names.

The other edits in this file are small. I'll pass maskWhileWaiting straight to sigprocmask instead of copying from a local sigset_t. I'll also move <chrono> after <cerrno> so the includes are in order. A test should pin down three things: the no-deadline call never blocks, a blocked output ends the device-gone flush within roughly the two seconds, and a reader that keeps up still receives the buffered tail.